The test code removes a card from a seat's hand by editing the slot arrays directly: visibility, the back images and the per-suit card array. Each test helper does this slightly differently, so the copies can drift apart as the hand state grows. Every helper should leave a removed card's slot in one consistent state.

Today jugar_a_mano picks a random visible slot and reads its tag. It hides the face image, hides the back image unless the seat is yo, zeroes m.cartas for that suit and slot, and only then calls prueba::poner_en_mesa. The same few lines are copied in dar_manos, dar_mano, vaciar_manos and a LaMano test, and the copies already differ. One guards the back with asiento != yo, another with asiento < 4. The card-set work now coming in probably adds more derived hand state that every copy would have to keep in sync. So I'm routing all removals through one shared slot routine from core/hand_slots.h instead of patching each copy.

In jugar_a_mano I now read the tag after the removal. That only works if the routine hides and clears the slot but leaves manos[asiento][i].tag alone, so I need to confirm that. The routine must also cover the seat-without-back case the old guard handled. Tests should check that a played slot is invisible, that its suit entry is zero, and that the card reaches the table.